When the program's window changes size, for example a window of its own being resized, the picture keeps the raster shape it had at start-up. The picture should take on the window's new shape instead, and do so from the next letter or scene onward, not in the middle of one.

The window procedure handles keys, buttons, mouse moves, and close or destroy. It has no case for a size change, so a resized window keeps drawing the raster computed once at start-up. The platform layer now reports EventResize with the new width and height in X and Y. I add a case that runs the program's shape rule through RasterShape, the same function start-up probably uses, and hands the result to ReshapeAtNextScene. I defer the change to the next scene rather than reallocating immediately, because the animation thread is probably in the middle of drawing into the current raster.

The function reads ThisProgram.Shape, so ShapeOfScreen and ShapeFitted each give their own answer. Under ShapeFitted, a window too narrow for any raster falls back to a 1920x1080 screen's shape squeezed in. The comment at the top of the file also needs the new behaviour. A headless test should post an EventResize and check that the raster changes only once the next scene begins, and that its shape matches RasterShape for the posted size.